The source factory file and the tests, benchmarks and host around it are not formatted to match the project's formatter settings. Some lines run past the column limit, and lambda and initializer-list layouts vary from file to file. Running clang-format over the tree should leave these files unchanged, so real edits are not hidden among whitespace churn.

In the factory, the `MakeShared<FTavrixLiveLinkSource>` call in `HandlePanelOk` that passes the endpoint and the three auto flags runs past the line limit, so the formatter wants it broken after the assignment. The `SNew(STavrixLiveLinkSourceFactory).OnOk(...)` chain in `BuildSourcePanel` is a Slate builder expression. Its indentation signals the declarative structure, and clang-format probably flattens or reflows it badly. I fence that return with clang-format off/on instead of letting the tool decide. Everything else in that file is left as it is, including the comment about the source closing its socket when nobody takes it. None of this changes behaviour.

The same pass touches the other files. It wraps long `MakeShared` constructions in the lifecycle tests and benchmarks. It puts constructor initializers on leading-comma lines, wraps long boolean returns and the `lock_held_ns` division, and changes how lambda braces are laid out in the host's delegate handlers. The `struct sigaction Action{}` line gets split across lines in the host. That looks odd, but it is what the current settings produce. No test logic changes, so the existing suites should pass untouched. The real check is that a second clang-format run over these files gives no further edits.